The sources and tests have drifted apart in layout. Namespace braces sit on their own line in some places. Include blocks are not consistently ordered. Long calls, string concatenations and lambdas are wrapped by hand in several different styles. Short member functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, and it invites churn whenever someone's editor reformats a file. I want the code brought into one consistent, tool-enforced formatting style everywhere, including the feedback-funnel tests, without changing any behaviour.

The code today shows several layout habits at once. In the feedback-funnel test file the anonymous namespace opens with a brace on the next line. The relative include of core_test_support.h is wedged between the app/ headers and the providers/ headers. The log.contains assertion and the loadingRun call are wrapped by hand. The other touched files have the same mix, with named namespaces like ProfileUpdates braced the same way, "services/profile_files.h" sitting before the providers/ headers, and one-line bodies for stop(), cells(), state(), home() and temp(). The cause is simply that nothing applies the project's formatting rules uniformly.

Rather than hand-fixing the few spots I notice, I'll run the formatter over the whole tree in one pass. That way the result is reproducible and future edits stay stable. Doing it file by file would leave the inconsistencies that cause the churn in the first place. The output has namespace braces attached, includes sorted with the relative path first, short functions expanded onto separate lines, and long expressions rewrapped to the column limit. The rewrapping also covers the designated-initializer calls such as clearAllData and the QTest::newRow data rows.

The main risk is include reordering. Moving core_test_support.h ahead of the app/ headers, and profile_files.h after the providers, only works if each header is self-contained, so I still need to check that. Split string literals must concatenate to exactly the same text, for example the showErrorNotifier log line with " user=" + text. Coroutine lambdas must keep their bodies intact. No new test is needed: the existing suites, such as the loading-flag and error-overlay tests, should build and pass unchanged, which pins down that this is formatting only.